The card window test pins down details that are not what it sets out to check: the exact row order of the name list right after a click, and the status label's wording once a card is archived. These should be trimmed so the test stays focused.

After clicking the first name row, the card window test asserts that the list reads rows 2, 3, 1. It then goes straight on to the field text, the department and the communes. Later it asserts that Label5 reads "archivée" after the ArchFfic menu, and only then checks the session marker. The row-order check restates the list order at a point where the test is about the shown card. The archive wording probably ties the test to presentation text rather than to the state it means to verify. The same tidying is happening in other test files: a right-click count, a padded row text, menu object names and unused includes.

I am dropping just these two assertions rather than rewriting them. The later check that the names list reads 2, 1 stays, and so do the marker check and the "active" label after DesarchiFic. Those still cover ordering and un-archiving. The rest of the test remains unchanged.